Timer rows in the layout tables carry an interval in milliseconds that the declarative layout should not own. The tick rate belongs to whatever code drives the timer. Timer entries should declare only a name, with each timer's period configured where it is actually used.

Right now Row has an interval field, defaulting to 0, with a ticksEvery(ms) builder that sets it. The timer(name, interval) helper is at(name, 0, 0, 0, 0) plus ticksEvery(interval). Every other Row field describes placement or appearance: shown, stretch, pointer, widthPixels. The interval is behaviour, not layout, so it looks out of place among them. I want to drop the field and the builder and make timer take only a name, still mapping to a zero-sized at() row.

Removing the parameter will break every call site that passes an interval, so I need to find all timer(...) and ticksEvery uses. Their periods have to move into the code that starts or configures those timers so nothing silently ticks at 0. Anything reading Row::interval, probably widget-creation code, needs the same treatment. A test should check that a timer row still has zero geometry and that each timer keeps its old tick rate after the move.